Four main-menu items do nothing when clicked because no subsystem registers a handler for them: the two test-key entries, the flash-procedure checker, and the expert-mode folder entry. Users need these tools reachable from the menu like the others. Once they work, the window test should stop excusing them, so that every menu item with a handler is required to reach a registered one.

The window test keeps a notYetHandled set of four handler names: PABD_SG_Checker_Click, TKR_Click, TKI_Click and cmd_wdpfexp_Click. It walks mainMenu(), skips entries that have no handler, and expects handlers.has() to be false for exactly those four and true for every other entry. It also checks that every name in the set really is a menu item. That exception list exists only because Tools never registered those four names. I am wiring them up in Tools::registerMenuHandlers: the test-key object gets its TKI and TKR clicks, and the procedure check and expert-folder windows open modally through WindowHolder, the same way FGChecksum_Click does.

After that the exception list has nothing left to excuse, so I am removing it along with the check that the list names real items. That check would be meaningless with an empty set. The test now comes down to one plain rule: every menu entry that has a handler reaches a registered one. Entries without a handler are menus of items, and they stay skipped. The test is renamed to match. Any new menu entry added with a handler that no subsystem registers will now fail the test with its name in the message.